When the save folder cannot be used, a script's write falls back to the game's own folder. This happens when the folder cannot be created or when a link inside it leads outside it. The fallback can overwrite the game's files in place. Such writes should be refused, and the script should get a permission error, not a file-not-found error. A write that is refused because a folder is missing should still report not-found.

Today ForWriting resolves the host path and then picks a save-folder place through SavePlace. If that gives nothing, it falls back with value_or(*host). The same happens when a saved copy is found but sits outside both the save folder and the former folders, which is a link leading out: the code returns *host directly. Either way the caller writes into the game folder, which is exactly what the save folder exists to prevent. Callers such as picsave and the data-file opener also always map a null result to ENOENT, so even a refusal would read as a missing file.

I'll send both save-folder paths through one helper that returns SavePlace's result unchanged and records EACCES when it is empty. ForWriting resets the recorded error to ENOENT on entry, so a failure from Place still means not-found. The header exposes WriteError() and the callers use it in place of the hard-coded ENOENT. Tests should expect nullopt plus EACCES for an unmakeable save folder, for a link leading out, and for a copy seen through that link. They should also expect ENOENT for a folder that is missing in the game.